Each Qt test file currently builds into its own executable with its own main. That makes running the full suite slow and clumsy. The test classes should be linkable into one runner, without symbols clashing between files, while each test keeps its current behaviour.

Today every test file ends with QTEST_GUILESS_MAIN, which defines main(). Two such files cannot share a binary. The file-local helpers also clash: the header-line builders, add_employee and add_staff in the punch-import test sit in an anonymous namespace at global scope, next to a test class that is itself global. Once many translation units link together, common class names and helper names risk ODR trouble. I'll swap the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. It should register the class with a shared runner instead of emitting main. That is probably its purpose, though I still need to check the header.

To keep names apart, I wrap each file in a namespace named after the file, plus an anonymous namespace. In this file I move the existing anonymous namespace's closing brace down past the class and the macro, so the helpers and the class share one scope. The registration macro has to expand inside that scope so it can see the class. The moc include stays outside. The same edit goes across every test file. Q_DECLARE_METATYPE stays at global scope.